The main window class still names its own state members with a leading "F" (FModulo, FPaneles, FTurnos, FTiposDeDocumento, FMostrada, FAcercaDe, FDespacho). This style clashes with the rest of the code and makes its own state hard to tell apart from widgets and methods. Rename them to the project's member-naming style without changing any behaviour.

TFormaPrincipal keeps its data module, about box, panel table, appointment section, document types, shown flag and dispatch table in members with an "F" prefix. Its widgets (Outlook1, Titulo, SeleccionActiva) and its public methods use capitalized names too, so something like Panel() sitting next to FPaneles reads as a lookalike. I am moving only the owned state to a lowercase name with a trailing underscore: modulo_, acercaDe_, paneles_, turnos_, tiposDeDocumento_, mostrada_ and despacho_. The widget members keep their names. They probably mirror form component names that other code relies on, and renaming them would be a separate decision.

This is a pure rename, so every use of these members has to change in the same step. That covers the header declarations and inline accessors, the constructor/destructor file, the navigation handlers, and CrearPaneles here, where the panel hash is filled and laid out. Anything else that touches these members still needs a look, including the dispatch setup that fills despacho_. No test should need new assertions. The point to check is that the build succeeds and the navigation and panel behaviour stay exactly as they are.